The black-mark tab's three edits (look distance, mark width, and feed after finding the mark) each carry their own copy of the character limit and of the range shown in the hint, such as "值在400~4000". The command line and the key table give the same ranges separately, in their own notes. Nothing keeps these copies in step, so a change in one place can leave the window's hint or length limit disagreeing with what the key actually accepts. The window should take each edit's limit and range from the key's own description.

Today the addRow calls in TabBlackMark's constructor get their values by hand for each row. The look-distance and cutter-feed rows both use field::kMarkDistanceChars, the width row uses field::kMarkWidthChars, and each of those three rows has a literal hint string. In the key table the same edits put their ranges into free text, for example "millimetres, 400..4000". So each range exists twice, once as Chinese hint text and once as an English note, with nothing linking the two.

The key table is going to hold the range as numbers. The ranged wrapper sets min and max on the KeyValues, and acceptedText builds the printed range from those numbers. That makes the key entry the one place to look. The tab should read from it: keyValuesOf("Blacklookdistance")->maxChars for the length limit, and a rangeHint helper, probably declared in ui/para/TabKeyFields.h, to build the hint text. The other tabs are making the same move with keySpin, so one shared header covers all of them. I prefer this over keeping field:: constants in the tab, because the whole point is that the window and the key cannot drift apart.

There is one edge case. The cutter row's hint uses a hyphen ("值在0-1700") where the other two use "~", so rangeHint needs a separator argument, and I pass u'-' for Cutteroptocoupler. The "lbl_2" row has no key and stays as it is. keyValuesOf is dereferenced without a check, so a misspelled key would crash. A test should pin down that each of the three rows keeps the maxChars and hint text it has today: "值在400~4000", "值在40~120" and "值在0-1700".